The command-line help does not list the rs9lcd protocol family, even though it can be used as a meter family. The --meter option description, the record help text and the --list-meters header all name only single, four, fs9721, fs9922, es51922, ut71x, mm38xr and vc96. Users reading the help cannot discover that rs9lcd is a valid choice. All three texts should name it.

The family names appear as literal strings in three places in this file. The channelOptions map gives --meter a description listing the families. recordHelp() has a wrapped help block under "--meter NAME". meterList() opens with a "Families:" header that sorts them into polled ASCII (single, four) and streaming (the rest). None of them mentions rs9lcd, which is probably accepted by the parser now that support for it exists elsewhere. That needs a check. I'm only updating wording, not parsing. I considered building the strings from a shared family list, but the three texts are formatted differently: a one-line description, a hand-wrapped indented block, and a grouped header. So plain edits are simpler.

Adding rs9lcd pushes two strings past the line width, so I'll split the C++ literals, taking care that the spaces still join correctly. In recordHelp the wrapped line ending "mm38xr, vc96" still has room for ", rs9lcd" within the column layout. In meterList, rs9lcd belongs in the streaming group, which is probably right but should be checked against its protocol. If tests compare help or list output exactly, they should now expect rs9lcd in each place. That pins each of the three texts separately, so a later family addition could still silently miss one of them.